When a display opens, every picture in the collection is decoded and converted to its 16-bit display copy right away, and the transparent-colour runs are built for every picture even if it is only ever drawn opaque. For large collections this makes opening slow and holds memory for pictures that may never be shown. Pictures should be decoded when they are first drawn, and runs built only when a picture is drawn keyed. The drawing must match what eager preparation would give, including later changes to patterns and transparent colour. Pictures whose decoding can fail must still fail at open time.

Today BuildDisplayCopies does all the work up front. It converts the picture's pixels to 565 with a local ConvertTo565, releases the decoded pixels, copies the patterns, and always calls BuildOpaqueRuns with the item's key. DrawPattern and StretchPattern then read item.copies directly and use item.Transparent to choose keyed copying. So every item pays for decoding and run building when the display opens, whether it is drawn or not, and whether or not it is ever drawn keyed.

I want a two-step path. PrepareDisplayCopies, called at open, records the patterns and key and marks the copies pending without decoding. ReadyDisplayCopies, called from the draw functions, fills image from picture().Pixels565() on first use and builds runs when item.Transparent is set and runs_built is false. BuildOpaqueRuns sets runs_built. BuildDisplayCopies stays eager for the image but builds runs only for transparent items. RekeyDisplayCopies rebuilds runs only if they already exist. Otherwise it just updates the key, so a later keyed draw uses the current colour. I am not putting the lazy decode inside DrawPattern itself. It is cleaner to split out DrawCopies and Stretch helpers that take the ready copies, a keyed flag and the key, so the entry points can do the readying once. The 565 conversion moves behind Picture::Pixels565. Its bounds handling, where a short buffer leaves the rest black, probably moves with it, and I still need to check that.

One exception: pictures whose decode may fail, which DecodingMayFail reports (JPEG, for instance). Deferring them would turn a load-time error into a draw-time one, and the draw path has no good way to report it. For those, PrepareDisplayCopies simply calls BuildDisplayCopies. Related to this, oversized pictures should already be refused at load from their header, and the input stream tests cover that separately.

Edge cases. Changing PatternWidth or the transparent colour after prepare but before the first draw has to give the same result as eager copies built at open. The patterns are captured at prepare time either way, and the key follows SetTransparentColor through the rekey path. An item drawn opaque first and keyed later must get runs on that keyed draw, and they must match the runs of an item built keyed from the start. Empty pictures still leave copies null.

The test builds a 12×8 24-bit DIB and prepares a lazy and an eager item with PatternWidth 6. It checks that the lazy copies start out pending with an empty image. It then changes both items to width 4 and a new key, draws patterns 0 and 1 on a grey surface for each, and compares the pixels. After that it checks that pending is cleared and that the run counts match. It also checks that an opaque item has runs_built false until it is drawn with Transparent set, and that a JPEG item is decoded eagerly with 96 pixels.